When the host process exits, a thread of the host can stop for good inside one of its own callables, and so it never returns into the library. A callback deregistration or an event-acquisition stop that waits for that delivery to finish then hangs, and the host's exit hangs with it. Once exit has begun, these waits should give up after a short, bounded time. Before that, they should behave as they do today.

Today the host's exit hook stores true into g_host_exit_begun, with a relaxed store. Every wait for an in-progress delivery is unbounded. Deregister waits on r.idle until entry->active is 0. CEventSource::DeregisterCallback waits on idle_, and StopEventAcquisition waits until no earlier acquisition thread runs and then joins it unless it is parked. If a host callable is blocked for good at exit, each of these waits forever. My plan is to make the exit hook call a function that records one deadline, a fixed budget after exit began, and then sets the flag with release ordering. I will add a WaitUnlessExiting helper that does a plain cv.wait before exit and a wait_until against that shared deadline after it. Using one deadline instead of a timeout per wait keeps the total delay of the exit bounded, however many waits it goes through.

On timeout, the deregistrations fall back to their existing destroy_when_idle path. The stop detaches the thread instead of joining it, because a join could block too. Some library calls, such as node-map releases, may wait on host deliveries in ways I can't bound directly. For those I'll add RunBoundedAtExit: it runs the function on a detached thread and waits only until the deadline. It does this only when host deliveries are still running, using a count the host's DeliveryGate shares by exposing its inflight counter. Which call sites use it still needs a look. The Python side also needs care while the interpreter finalises: unlocked_failure should keep the interpreter lock. Tests should check that deregistering and stopping return within the budget while a callable blocks after exit began, and still wait fully before that.